Searching the product list with a large catalogue (tens of thousands of products) is slow. Every matching row's texts, including category and unit names and formatted numbers, are built up front before the grid shows anything. Rebuilding the grid after a column change does the same for every row. The list should appear almost at once, however many products match. Sorting by category or unit name must keep its current order, and totals, the single-match picker, marks and the selected row must behave as they do now.

Today queryProducts walks the cursor and, for every product, resolves its category and unit names and calls rowTexts, which formats every column. It writes the object id into colRecord and the stock value into colValue, and collects these string lists in a vector. When the key is a read name (sortedByReadNames), it stable-sorts the lists by the UTF-8 bytes of that column. It then sizes the grid and pushes each row in with setRowCells, with signals blocked. materializeProductGrid does the same work again over every grid row, reading the record id back out of colRecord. All of this is proportional to the whole result, although the view only ever shows a screenful. That is where the time goes with a large catalogue.

My plan is to keep only what the query really needs per product: its object id, its contribution to the quantity and value totals, and, only when sorting by category or unit, the name bytes. The name sort becomes an index permutation over those names. It uses the same descending flag from m_sortKey and stays a stable sort, so a missing name, an empty byte array, still sorts first and equal names keep the query's order. The ids are then reordered. A new showProducts hands the grid a count and a generator through setPendingDataRows. The generator builds a row's texts from its product the first time anything reads that row: the view for visible rows, and sorting, printing and export for all rows. I need to confirm that StringGrid's pending-row support behaves this way for every reader.

The generator outlives the call, so its captures need care. The id list lives in a shared_ptr to a const vector, kept as m_rowIds. A later query replaces the member, but a generator still held by the grid keeps its own copy alive. The name caches sit in a shared struct, so category and unit lookups stay cached across rows. The form is captured through a QPointer. If the form is gone, or the product no longer exists, the row gets empty texts, but colRecord still holds the id. The stock value overwrite is kept behind a keepValue flag, because the grid sorts by that column even when it is hidden. materializeProductGrid never wrote it, so it passes false.

materializeProductGrid has to rebuild in the rows' current order, which may differ from m_rowIds after the grid sorted itself. For each row I take pendingKey(row). If the key is zero or more, the id comes from m_rowIds at that key. Otherwise the row is already made and I read colRecord as before. The same showProducts path then replaces the rows. Because that resets the current row, I remember selection().top and restore it if it is still in range. The painted-mark rows no longer match the grid, so I clear m_paintedRows and call paintMarks. In the header I declare showProducts and add m_rowIds, plus the memory and vector includes.

The QSignalBlocker around the bulk fill is no longer needed here, since no cells are written one by one. After a non-empty fill, showProducts still sets the current row to 1 and asks the viewport to update. The totals are summed in the same loop, so showTotals receives the same figures as before.

A test should check several things. The texts shown for a query match what eager building produced, including colRecord and the hidden colValue. Sorting by category and by unit, ascending and descending, gives byte order with nameless products first and ties in query order. After materializeProductGrid, the rows keep their order, including after a grid sort, and the selected row and marks survive. A product deleted between query and display yields a blank row that keeps its id.